The source tree isn't formatted consistently. Trailing comments in this header drift out of line with each other. Elsewhere, short function bodies and parameter lists are wrapped in some places and not in others, and if/else chains are crammed onto single lines. I want the whole project to follow one formatting style, so that diffs stay about behaviour and nobody has to re-align comments by hand.

In this header, the trailing comments on DecimalWord and ParseHex line up with each other, but not with the one after DecimalMagnitude, whose longer return type pushes it further right. The comments in LabelInfo carry one extra space before the slashes, and programIndex_ has a wide gap before its comment. None of this affects behaviour. It is just what accumulates when people align by hand. The fix is to re-run the project's formatter and accept its output: trailing comments in a consecutive block get aligned to one column, and isolated comments get the usual two-space gap.

I am doing this as a whole-tree formatting pass rather than patching just this header, so everything ends up in one style. In the other files, that means collapsing one-line function bodies such as TooLarge and ZeroSign onto their signature, unwrapping parameter lists that fit the wider column limit, and splitting compact if/else chains so each branch sits on its own line. I have to make sure no token changes, only whitespace and line breaks. A string such as the TooLarge message must stay byte-for-byte the same. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff on a second run, is the check.